Loading an array from an NPZ archive holds more memory than it should. Each entry's raw bytes are buffered in full and then decoded into a second, equally large array. Every declared value is always kept, even when a loader needs only a leading part of the array or none of it.

Callers should be able to say how many values they actually want from an entry. Memory should follow that count. A size that cannot be allocated should fail before inflation starts. An array that was only partly kept must refuse element access.

Separately, NPZ opening should use the project's shared bounded file reading, like the reactor configuration loader. I/O failures should then report the OS error number and the path.

Right now `NpySink` copies every data byte after the `.npy` header into `data_`, up to the `need_` the header declares, and counts anything past that as `extra_`. Only in `finish` does it allocate the `Array` and decode from `data_`. Two buffers of the full array size are alive at the same moment. Nothing lets a caller limit what gets kept: an entry whose values a loader only counts or partly uses is still fully materialised.

I'll decode values as their bytes arrive, straight into `out_`. Once the header is parsed I know the shape and the element width, so I can ask a caller-supplied callback how many values to keep. I clamp its answer to the declared count, and an empty callback means keep everything. I convert that count to `keep_bytes_`. I also considered keeping the buffer and just truncating it, but that still holds raw bytes alongside the decoded array. I reserve the kept count before decoding any values. An impossible size then throws `bad_alloc` at that point instead of partway through a large stream. `have_`, `need_` and `extra_` keep counting the whole declared payload, so the "reached EOF" and "extra bytes" checks behave as they do today.

The awkward case is a value that straddles two feeds. The inflater hands out 64 KiB pieces and the data offset need not be a multiple of the width, so a value can be split. I'll keep a small carry buffer of up to 8 bytes: fill it first on the next feed, then push whole values, then stash the leftover bytes. The bytes that sit in `head_` after the header go through the same path. I move `head_` into a local first, so resetting the member does not invalidate the pointer I'm decoding from. The stored-entry path (method 0) feeds everything in one call, and the carry handles that too.

Because the sink can now throw from `reserve` or `push_back`, the explicit `inflateEnd` after the loop would leak zlib state on that path. A small scope guard that always ends the stream fixes this.

A kept prefix produces an `Array` whose vector is shorter than its shape implies. The `at` accessors and `row_major` must therefore also check completeness, which needs `Array::count()` and a `complete()` check. `read` and `read_entry` take the keep callback and pass it down. I'll also add an rvalue `row_major` that moves `f64` out when no reordering is needed, so a caller consuming the array avoids another copy.

`Archive::open` duplicates the stat, open and capped-read loop that the reactor config loader also carries. Both should call the shared bounded reader. The open-failure wrapping via `open_message` stays, but the error gains `os_errno` and `path`. `/dev/zero` now gets rejected as not a regular file instead of hitting the size cap, so that test's expected message changes.

Tests should cover a deflated `f8` entry whose header puts the values at offset 70, decoded whole across pieces. They should also cover keep-none and keep-one callbacks, element access refused on a partial array, and errno and path on a missing file and on a directory.